When the window is minimised, the main loop still renders and presents a frame on every turn, so a minimised program burns CPU and GPU for nothing. While the window shows nothing, the loop should sleep until a message arrives, and resume drawing frames when the window is restored.

Today loopIteration hands every waiting message to the window procedure, then runs at most one frame. That frame confines or frees the cursor, counts the frame, steps, clears, sets transforms, draws the help lines or drawCharacter, runs drawOnTop, draws the frame-rate text, presents, and writes the frame's trace line. Nothing checks whether the window is visible, so a minimised window spins at full rate. My plan: after draining the messages, if the window is minimised, block until the next message and return without a frame. I prefer this to sleeping a fixed time, because it costs nothing while idle and wakes at once on restore. Because the wait ends on a message, the quit message will still reach the next turn, which should then return false.

Edge cases. A minimised turn should neither count a frame nor step, and probably should not write a trace line either. The frame-rate timing probably needs a look so that the idle gap does not show up as one huge step after restore. The header comments for the loop and for loopIteration must say that a turn can wait and produce no frame. A test should minimise the window and check that the frame count stays the same while it is minimised. It should also check that restoring resumes frames and that quitting while minimised still ends the loop.